Batch orders saved with old Mac-style line endings (a lone CR, no LF) are not read properly today. Rows and line numbers should come out the same as for LF or CRLF files, because spreadsheets and editors still write such files.

ReadOrder feeds the CSV parser one line at a time so that every row knows the line it began on. It finds the end of a chunk with bytes.find('\n'). In a file that uses only CR, there is no LF, so the whole file goes to csv_parse as one chunk. The parser probably still splits rows on CR by itself. But reader.line moves up only once per chunk, so every row gets the same line number, and that number ends up in the summary and in error messages.

My fix is to end a chunk at the first CR or LF, and to take the LF as well when a CR is followed by one, so CRLF stays a single line. Ending on CR alone is not enough, because that would split CRLF into two chunks and count two lines. A CR at the very end of the input needs the bounds check before bytes[end] is read. A CR inside a quoted cell would also cut a chunk here, the same way an LF in quotes already does today. I expect the parser carries state across chunks, so this probably works, but it needs a look.

In the test table, I add a row with lone-CR line endings. It should give the same files and hood count as the LF row.